In the export tests, two loops check that a bad value makes request 10's export fail: one over values that would break the file, one over stored dates that cannot be read. Each loop body repeats the same block inline. That block expects the refusal message, checks that the earlier file still reads "anterior" and is alone in its folder, and checks that the stored code is still "12345". Any change to what "refused" means has to be made twice, and the two copies can drift apart. I want that single expectation written once and shared by both tests, with the same checks as today.

Right now the fixture is just an alias for ExportacionPrueba, so each test spells out its own assertions. ValoresQueRompenElFicheroSeRechazan and FechasGuardadasIlegiblesSeRechazan both loop over cases. For each case they install a GuionInstalado and have it expect the case's message, and they call GeneraFichero(10, destino_.path(), false, false, "O", ventana_) expecting false. After the guion's scope closes, they assert that leer(destino) is still "anterior\r\n", that ficheros() has size 1, and that digitoControlDe("10") is still "12345". The two copies are identical except for where the message comes from, and in both cases it is c.mensaje.

I'll replace the alias with a real subclass of ExportacionPrueba and give it a protected helper, rechazada(destino, mensaje), that holds this block. The alternative would be a free function or a macro. A member function fits better, because the block needs the fixture's destino_, ventana_, ficheros() and the other helpers, and a subclass gets them with no extra arguments. The tests already use TEST_F(Exportacion, …), so they keep working without touching their names. The helper takes a const char* because the case tables hold UTF-8 literals, and it converts with QString::fromUtf8 exactly as the inline code did.

One detail I have to keep: the inner braces around GuionInstalado. The guion has to be destroyed, and so check that its expected message was consumed, before the file and code assertions run, so the helper keeps that nested scope. EXPECT_* inside a helper still reports through the SCOPED_TRACE that each loop sets to c.mensaje, so a failure still shows which case broke. The loops stay in charge of their own setup and restore steps. One restores T_NOMBRE_TIT to 'Uno'; the other puts back the saved date with a bound parameter. Both run after the helper returns, as they did before.

The tests keep the same behaviour, so no new test is needed. Both existing tests should pass unchanged, still pinning down that a refused export leaves the earlier file byte for byte, leaves no extra files, and keeps the earlier run's code.